When an API answer is re-encoded, every number goes through a double and is written back in its shortest form. A number the double cannot hold exactly comes out as a different number with no warning: a large integer id such as 9007199254740993 becomes 9007199254740992, a literal with more digits than a double keeps gets rounded, and a value below the smallest double collapses. The reader then sees a value the API never sent. The re-encoding should instead fail with a clear error whenever a number would change value. Numbers that only change spelling, like "1.0" becoming "1", must still pass.

Today `Reindentador<escapado>::valor` handles a number by reading its text `t` with `inteiroLongo` or, failing that, `lerDouble`. It returns an error only when the number is out of a double's range. Otherwise it advances the output pointer by what `formatarNumero(v, o)` writes. Nothing compares what was written with what was read. Overflow is caught, but rounding is not: integers past 2^53, decimals with too many significant digits, and tiny values that the double probably rounds down all come through as other numbers. For ids this is the worst case, because the answer still looks fine.

The check has to compare the source text with the text actually written. Reparsing the output and comparing doubles is no use, since both sides are the same double by construction. Capping the digit count is also wrong: "1.000000000000000000000" has many digits but one value, and "0.10000000000000001" has few enough digits yet still changes. So I compare decimal values. I plan to reduce each text to a sign, its significant digits with leading and trailing zeros stripped, and the decimal exponent of the first digit. Two texts denote the same number when these agree. I keep at most 24 significant digits. No double's shortest form needs that many, so anything longer is marked `longo` and counts as "not the same". That keeps the digit buffer fixed.

The parser gets some edge cases right. Zeros after the last nonzero digit are counted but only written once another nonzero digit follows, so trailing zeros, including ones after a decimal point, never push a number over the cap. The position of the point, or the end of the digits if there is none, gives the integer digit count. The exponent is the explicit one plus that position minus one minus the index of the first nonzero digit. The explicit exponent stops growing past a billion, so a silly exponent cannot overflow `long`, and such a number is beyond any double anyway. Zero is equal to zero whatever its sign, so "-0" and "0" pass regardless of how the formatter writes negative zero. A nonzero text against a zero output fails, which is how underflow shows up. The parser assumes the text already follows the JSON number grammar, and it only sees tokens the tokenizer has accepted.

In `valor` I keep the count returned by `formatarNumero` and compare `t` with the view of the bytes just written. I advance `o` only when they match. Otherwise I return an error naming the number, cut to 64 characters like the range error, saying it would change value as a double. I also extend the file's opening comment, since failing the whole re-encoding is part of its contract now.

Tests should pin down these cases:
- 9007199254740993 is rejected while 9007199254740992 passes.
- "1.0", "100" written as "1E2", and "0.1" pass.
- "0.10000000000000001" is rejected.
- A long run of trailing zeros passes.
- Twenty-five significant nonzero digits are rejected.
- A value like 1e-400 is rejected, unless `lerDouble` already refuses it with the range error, which I still need to check.
- "-0" passes.
- A rejected number fails the whole answer rather than being written rounded.